The tests checking that New, region changes, reads, hex opens and settings reads leave nothing of the previous configuration assert a long list of individual default fields, such as call signs, DSC flags, AutoPos menu display and weather channel positions. Many of these assertions repeat each other across test files. That makes the tests brittle and noisy. Each test should keep only the few checks that show its own point clearly.

In the region test, after ResetToStoredRegion with the UK region, the test checks many fields that no image holds. It checks TxPowerMode and AutoPos.Records[0], then MenuDisplay, Records[1].RcEnable, Groups[3].ExpChGroup, DscBasic.PosRequest, CallSigns[0], the CHUSA size and the CHWX table size and Position. After RegionMenuCommand over a filled model, it also pins the CHUSA size at 5 before checking ExpChGroup. The same kinds of spot checks appear in the transfer, hex-file and settings-read tests. So one change to a default breaks several files, and the reason each test exists gets lost in the list.

I plan to keep one or two representative fields per test and drop the rest. For UK that means TxPowerMode, Records[0] and the CHUSA size of 2. After the filled-model region switch I keep ExpChGroup, plus the existing comparison between the region from a filled model and the region from an empty DataModel. That comparison is the real guard that nothing carries over, so the loose per-field checks add little. The CHWX assertions go from this test because the weather table is checked elsewhere, for example in the hex-file test. The test still has to pin that stored defaults survive and that the filled and empty starts give equal models.